When a print job finishes, the camera code only records the job's name and writes a log line; no time-lapse video is made. The pictures taken during the job pile up under the camera's JPEG folder, and nothing ever clears old picture folders or old videos. The printer should turn each finished job's pictures into an AVI in the camera video folder that the on-screen player can open. It should keep only the newest job folders and videos, never lose a job when two finish close together, and cope with any characters a job name may contain.

Today `startVideoBuild` stores the job in `m_jobName` and logs "CameraVideo video of %s". It does nothing else. The pictures for a job sit in `/data/camera/jpeg/<base>`, and `/data/camera/video` never gets a file. Encoding takes a long time, so the real build can't run on the caller's thread. It has to run in the background. The obvious shortcut would be to start a thread that reads `m_jobName`. But if a second job completes while the first is still encoding, that member is overwritten and the first build encodes the wrong folder. So each build will carry its own copy of the job path. I'll put it in a heap pair with the object pointer, and the thread will own and free it through a `unique_ptr`. If `pthread_create` fails, the caller deletes the pair and logs that the thread did not start. I still set `m_jobName`, since other code may read it.

Builds must not overlap, because they share one work folder. The thread takes the object's `builderLock()` with a `QMutexLocker` for its whole run. I still need to check that the class exposes that mutex. A second build then waits on the lock holding its own name. A waiting build stays cheap because it holds no state beyond its pair.

The job name is text from outside. It can hold blanks, quotes or `$(...)`, and it must reach the copy and the encoder as one literal operand. Every path operand passed to `execCmd` and `myexec` goes through `shellQuote` whole. One more trap: the encoder expands the `mf://` picture pattern itself. A name containing `*` or `[` would change what the pattern matches even when quoted. So I clear `/data/camera/jpegVideo`, copy the job folder there under the fixed name `job`, and make `*.jpeg` the only pattern. After the encoder runs, the output's times are set to now. I do that with `utimensat` rather than a shell `touch`, so the name never meets a shell, and I ignore `ENOENT` in case the encoder made no file. If `jobBase` gives an empty base, encoding is skipped, but pruning still runs.

Pruning is a separate function, `pruneCameraStore`. The first pass lists the JPEG folder, and I take the list to come back newest first. It looks only at directories, skips the manual shot folder, keeps ten job folders and removes the rest. The second pass lists the video folder for `.avi` and `.mp4`, keeps twenty and removes the rest. Listing errors are logged, and the affected pass is skipped. I call `sync()` after each removal because the storage may lose power.

I'll declare `threadSnapShotVideo`, `touchFileNow` and `pruneCameraStore` in the header, so a test can drive them directly. Separately, the main window gains a play-video widget, so the player can open the finished file.

The test should run on the simulated root with a hostile name such as `my part $(touch PWNED);'x'` and thirty real JPEG pictures. It should wait until the video exists and the builder lock is free again. Then it should decode the file with the player's decoder, check that all thirty frames come back, and check that no stray file appeared. Other cases should fill more than ten job folders plus the shot folder, and more than twenty videos, then confirm that only the newest survive and the shot folder stays. A last case should start two builds back to back and check that each job gets its own video.